When a trace sits behind a launch cable, the fibre tab reports the fibre's length and its per-distance attenuation as measured from the start of the axis rather than from the instrument's origin. Both should read from the origin, as users expect. Also, when the file holds no reflectance for the nearest event, the marker panel should show the usual "no value" placeholder instead of printing a meaningless number.

Right now `fibreRows` takes `e.distanceKm` for the end event and passes it straight to `totalLengthText` and `formatAttenuationRatio`. With a nonzero `originKm`, the length therefore includes the launch cable, and the dB/km figure is diluted by it. I'll compute the length once through `distanceFromOrigin`, the same origin-relative conversion the marker overlay labels use, and feed that single value to both the length row and the ratio so they can't disagree. The cumulative loss row stays as it is. In `markerPanelRows`, `hasReflectance` can be true while the reflectance is NaN, and `dbText` would then print a NaN-looking value. I'll guard it with `std::isfinite` so it falls back to `kNoValue`. It must not become "---", because that string means a non-reflective event, which is a different statement.

For tests, in the existing nearest-event test I'll set `t.events[2].reflectance` to quiet_NaN and expect "-.--" at row 5, which needs `<limits>`. In the fibre tab test I'll reset `lengthUnit` to km, set `originKm` to 0.5, and pin "8.000 km" and "0.375 dB/km". That checks both the shifted length and that the ratio uses it.